The "read" subcommands for rides and cars each parse their own arguments: a file plus an optional "--dump". That logic is duplicated word for word, so it can drift between commands. Both should behave identically, with the same usage errors naming the command and the file kind expected.

Today the ride "read" branch loops over the words after the action. "--dump" sets dumpAll. The first word not starting with "--" becomes the file. Anything else throws UsageProblem with "ride read: unexpected word …". A missing file throws "ride read needs a CTR_BahnDaten file". The car command repeats the same loop, differing only in "car read" and "CTR_WagenDaten". I want one shared parser in the CLI header, next to pathFromArgument. It takes the command name and the file kind and returns the file and the dump flag. That keeps the exact message texts while removing the copies. A small struct reads better than out-parameters or a pair.

Edge cases to keep: a second non-flag word is rejected, an unknown "--" word is rejected, and "--dump" may appear before or after the file. A repeated "--dump" stays harmless. Tests should check both error messages per command, both orders of "--dump", and that a second file word is refused. Any other read commands probably ought to use the same parser, which still needs a look.